The input-latency benchmark is meant to compare the application against a bare GTK 2 + GLX program drawing the same frame, but the two windows do not end up the same size. The peer maximises itself while the shell opens at 1440 x 900, so on most screens the peer covers far more pixels and the two rows are not comparable. Both sides should open at the shell's open size with the same 800 x 600 minimum. A side whose drawing area is any other size should fail its row with a clear reason. The row names should say which size was measured.

Today `RunPeer` builds the peer's top-level window with `gtk_widget_set_size_request(…, 800, 600)`, shows it, and then calls `gtk_window_maximize`, with a comment saying this is what the shell does. The shared benchmark header, though, now records that the shell opens at 1440 x 900 wherever the work area holds it. So the maximised peer fills the whole work area and the application fills 1440 x 900. The replayed frame is drawn "at its own drawing area's size", so each side draws and swaps a different number of pixels. `Latency` already parses width and height out of the `LATENCY` line, but it never looks at them, so the mismatch passes silently.

The fix on the peer side is to ask for the size the way the shell does. I keep the 800 x 600 size request as the minimum. I drop the maximise call and request `benchgl::ShellOpenWidth` by `benchgl::ShellOpenHeight` through `gtk_window_set_default_size`. I don't raise the size request to 1440 x 900, because that would change the minimum and would no longer match how the shell asks. I also don't hard-code the numbers here: the constant lives in the shared header so that the other GTK peers of the shell benchmarks open at the same size.

Asking is not the same as getting. If the screen's work area is smaller than 1440 x 900, the window manager can shrink either window, and the app side could also come up at another size. So `Latency` checks the reported width and height against the constant for both modes. If they differ, it skips with an error that gives the actual size, the expected size, and a hint about whether the screen holds the open size. That turns a silently unfair comparison into a failed row. The message is built into a block-scope static `std::string` so the pointer passed to `SkipWithError` stays valid after the function returns. The check comes before `SetIterationTime`, so a wrongly sized run records no time.

The benchmark names change from `App` and `PeerGtkGlx` to `App_1440x900` and `PeerGtkGlx_1440x900`, so results state the size they were measured at. Anything that compares or filters on the old names probably needs a look. The header comment at the top of the file also has to be rewritten. It should say that both windows open at the shell's open size with the same minimum, that the work area must hold that size, and that a side at any other size fails its row.

To test this, run both rows on a display whose work area holds 1440 x 900. Both should report exactly that size and produce timings. Run again where the work area is smaller, or with the expected size deliberately changed. Each row should then end with the size-mismatch error rather than a timing, and the median and worst counters should not come from a mismatched run.